The parameter tip in the script editor only knows Tarn's own functions. Typing "(" after a Lua library function or after a function defined in the script shows nothing. The tip also drops as soon as the caret leaves the line. Pressing Enter, Up, Down, Home or End inside a call hides it, so a call written over several lines has no help after its first line.

The tip should appear for any function the editor can describe. It should stay with the call the caret is in across lines, with the current parameter bold, and close only when the caret is outside any known call.

Today the tip starts in OnCharacter. It takes the word before the caret up to the last space and looks it up with FindFunction in m_settings.functions. If that table has no such name, OnCharacter returns and nothing shows. Once the tip is up, OnKeyBefore hides it on Up, Down, Return, Enter, Home, End and Escape. OnKeyAfter calls Recount on Backspace, Delete, Left and Right. Recount only reads the word back to the last "(" on the current line and turns it into a parameter number with ParameterNumber. It never checks which call the caret is in, and it cannot see earlier lines. That is why a multi-line call loses its tip, and why I cannot simply stop hiding on Return: Recount would give a wrong count on the next line.

For other functions, the view is getting a name-aids object that knows Lua's library and the script's own definitions. The tip should not depend on that object directly. I'll add a SignatureFinder callback that returns an optional TipSignature (name, parameters, one line per parameter, description), plus a second SetContent that takes one. ShowFunction looks in Tarn's table first, because its entries link to the reference page. It falls back to the finder only when the table has no match, and returns false when neither knows the word. OnCharacter then uses ShowFunction in place of its inline lookup. A finder may return fewer parameter lines than parameters, so SetContent pads m_paramLines with empty strings to keep the indices aligned.

For following the call, I'll replace Recount with FollowCall. It reads text backwards from the selection start, bounded by kCallContextLines lines and kCallContextBytes bytes, whichever limit is reached first. It hands that text to FindCallContext, which gives the call's word and the parameter the caret is in. The bounds keep each key press cheap on long files. The cost is that a call opened further back than the window is not found, and the tip hides. I accept that. If no call is found, the tip hides. If the word differs from m_name, for example when the caret has moved out of an inner call into the enclosing one, FollowCall looks the word up again through ShowFunction and hides if that fails. Otherwise it keeps the content and only updates the bold parameter. I compare against m_name in UTF-8, which is how the view's text arrives. Whether FindCallContext skips brackets and commas inside strings and comments still needs a look.

The line-moving keys all move into the OnKeyAfter branch that calls FollowCall, and only Escape still hides in OnKeyBefore. After a move, the tip gets a new position only when it was hidden or when the caret's y differs from m_point's y. That way it follows the caret to a new line but does not jump sideways while typing on the same line.

FollowCall becomes public so the view can call it from other places, such as caret moves by mouse, if that turns out useful. The view has to create the name-aids object, install the finder, and pass a describer to the hover. The completion panel gets a describer too, so the same non-Tarn functions are covered there.

Tests should check these cases. Enter inside a Tarn call keeps the tip on the next line with the right parameter bold. Up and Down between lines of the same call keep it. Moving the caret past the closing bracket hides it. Leaving an inner call switches the tip to the outer function. A script-defined function gets its tip through the finder, a name in both sources shows Tarn's entry, and a finder signature that is short of parameter lines still lays out.